When dravpeer fails to read a request, it always reports "the connection ended before a whole request line". It says this even when the real cause is a receive error, such as the receive timeout expiring, or a request line that passes the size limit. Whoever is debugging a failing exchange gets sent the wrong way. The message should name the actual cause. Separately, the usage text lists the options but never says what the defaults are, what 0 means for the port and count, or that the first line of output is the listening port. The help should explain these.

Today `receiveLine` returns a bare false in three different situations: recv returns 0 because the peer closed, recv returns a negative value (which includes hitting the SO_RCVTIMEO set in `serve` from kReceiveTimeoutSeconds), and the loop ends because `line` has grown to kMaxRequest without a line feed. `serve` only sees the false, so it prints the closed-connection message for all three. The information is lost at the point where it exists, inside `receiveLine`. That function is the right place to describe the failure.

I'll give `receiveLine` a string out-parameter for the reason, matching how `readRequest` already reports through `error`. For n == 0 it says the connection ended before a whole request line, keeping today's wording for that case. For n < 0 it uses "receive: " plus strerror(errno), so a timeout shows up as a receive error rather than as a closed connection. When the loop exits on size, it says the line is longer than kMaxRequest bytes, with the number built by std::to_string. An exception or enum would be heavier than this small tool needs. In `serve` I declare `error` once alongside `line` and reuse it for `readRequest`, dropping the later declaration so the name isn't duplicated. The oversize check is approximate: the loop tests the size before each recv and appends whole chunks, so a line somewhat over the limit can still succeed if the feed arrives in the chunk that crosses it. The message only fires when the limit is reached with no feed yet. I should also check that errno is read right after recv, before anything else can change it; strerror is called immediately, so it is.

For the usage, I add two lines under the synopsis. They state the defaults for --count (1, with 0 meaning serve until stopped) and --port (kDravPort, 4910, with 0 meaning any free port), say that it listens on 127.0.0.1, and say that it prints the bound port as its first output line, which is what `boundPort` supports. Tests should pin down the three stderr messages: the client closes early, the client sends nothing until the timeout, and the client sends more than kMaxRequest bytes without a newline.